The focus mark on the frame preset swatches and solid-colour buttons is drawn inside the control, on the gradient bar or the colour disc. It competes with the chosen-preset ring and the gradient itself, and it looks different from the mark on other controls. Keyboard users should see the same mark on these controls as everywhere else: a rounded outline around the whole control that sits outside any chosen ring, so both stay visible at once.

Right now GradientSwatch::paintEvent and SolidButton::paintEvent each call FocusRing::paint after drawing their title. The swatch gets it on the bar at barRadius, and the solid button gets it on its disc at discSide / 2. So the mark is squeezed inside the ring of the chosen preset. Each widget also decides its own geometry for the mark, which is probably why it looks unlike the rest. The ink buttons and the recording action buttons have the same pattern. I'd rather state a corner radius once in each constructor, through FocusRing::setControlRadius, and let the shared focus-ring machinery draw the mark around the whole widget. The swatch uses ringRadius so the mark follows its chosen ring. The solid button uses height() / 2.0, which is only right once setFixedSize has fixed the height, so the call has to come after it. Controls that already draw their own focus state opt out with FocusRing::drawnByItself.

Because the mark now reaches past the control's edge, its parent needs room for it. Otherwise the mark gets clipped. ToolPanel's margins and RecycledRowList's viewport margins will gain FocusRing::outset for this. The scrolling sidebar should also bring a focused control into view. The swatches' parent layout still needs a look for the same clipping. A test should pin down three things with the chosen control focused. A pixel on the chosen ring is the same colour with and without focus. A pixel one outset further out shows the accent colour. The grab has to cover the mark area in the parent, not only the widget itself.